Async work started from a screen currently has to re-check the screen's lifetime token after every wait. That check is easy to forget, and when it is forgotten a coroutine resumes on a screen that has already gone. Screens need a way to wait that never resumes once the screen has gone and drops work nobody else is waiting for.

Today a Screen hands out a Lifetime token from life_, and the header comment tells async work to check that token after every co_await. Each coroutine therefore has to repeat the check by hand. Forms such as CvForm combine two tokens in a Life struct for the same purpose. A check that is missing or placed too late means code runs on a destroyed screen. I want Screen to expose a templated wait(Task<T>) that forwards to life_.wait. Once the LifetimeOwner ends, the waiting coroutine is destroyed in place rather than resumed. Its inner task then gets dropped unless someone else also awaits it.

I am keeping lifetime() and isShown() for plain callbacks, which are not coroutines. I am also exposing scope() so helpers can take a const LifetimeOwner&. Callers move from checking a token to calling wait(...). CvForm gets the same wrapper, and the old token-based code probably needs a look elsewhere.

Tests should pin down three things. The waiting frame is destroyed and never resumed, whether the owner or the awaited object goes first. An in-flight API request is cancelled when its scope goes. And no error reaches the detach error handler.